When a table file holds key or index values of a different kind than the field declares, walking the table goes wrong. This happens with damaged files, or files written by other tools: text or blobs in a numeric key field, or a blob in a text index. Near the borders of the cursor's fetch windows, the walk can skip rows, repeat them or stall. Every row should be visited exactly once, in the engine's own order, with values of another kind after the field's own values. Forward and backward walks should agree, with or without a secondary index.

The table cursor reads rows in windows and moves on from the last key it has seen. When every key has the field's declared kind, that works. A file can also hold an empty string, 'abc' or a blob in a Long key, or a blob in an Alpha index, and the engine accepts and stores such values. The engine orders them after the numbers or text of the field's own kind. My suspicion is in how the cursor resumes past a window border. If the last-seen key is read back through the field's type, a text or blob key probably becomes a number or an empty value. The next window then starts from the wrong place. That would re-read the plain rows, jump over the odd ones, or loop without end. I still need to read the window fetch and resume code to confirm exactly where the value loses its kind.

The fix I want is to resume from the raw stored value, with its own storage kind, so the engine's own comparison picks the continuation point. I could instead filter foreign values out, or coerce them to the field's type. Either would hide rows or make keys equal that the engine treats as distinct. Filtering also breaks the promise that every row is read once. Keeping the engine's order also means the cursor's notion of "next" matches the order an index scan produces, in both directions.

The edge cases follow from where the odd rows fall. One that ends a window is the dangerous one. So is a window that holds nothing but foreign rows, and a walk backward from the last row into them. A negative number sorts before all the positive rows, which checks that the plain numeric part still sorts normally. Duplicate or equal-looking values are another case: an empty string is not the number zero, and a blob is never equal to text.

For the test I build a table with a Long key Id, an Alpha Name with a ByName index, and a Long Seq that identifies each row. I fill it through testfixture::runSql from the SQL fixture helper, because the table API itself would refuse these values. It gets a run of plain rows. Then come rows keyed by '', 'abc' and X'01', and one with key -5 and a blob name. I vary the number of plain rows across 60, 61, 62, 63, 125 and 190. That places a foreign row right at, just before and just after the end of a window.

The test then checks several things. In key order, the forward walk must equal the exact expected sequence: 9004, then 1 up to the plain count, then 9001, 9002, 9003. For both orders, the reversed backward walk must equal the forward walk. The sorted Seq values must match the expected set, so each row appears once. For ByName I only pin down the set and the symmetry, not the exact order. A step cap of 1000 in the walking helper turns a stall into a size mismatch instead of a hang.

While in this file I let the formatter rewrap a few existing long statements; that is layout only. The test uses std::reverse and std::sort, so I need to check the file already pulls in the needed header. If the fix touches the cursor's seek or locate paths as well, those probably need the same treatment. They deserve a look before I finish.